If the mouse is taken away from a skinned or plain cool bar while one of its band grips is held, the band can be left following the pointer with no button down. This happens when another window captures the mouse, when the press slides off, when focus moves elsewhere, or when cancel mode arrives. The band should stay where the press left it, and the next real drag should move it straight away.

The program's OnChange handler may free the bar or its form when such a drag ends. Nothing of the bar may be touched after that.

Separately, prints of a skinned bar should match the screen while a grip is hot, held or being dragged, including on a mirrored form.

Right now the platform's bar starts dragging a band on a press on its grip and stops only when it gets the matching WM_LBUTTONUP. If something else takes the mouse first, that release never arrives and the drag stays live. Moving the pointer over the bar afterwards, even with no button held, keeps moving the band. The bar's fix makes its own WndProc remember the press and the last point the drag saw. Once no window holds the mouse, the first mouse message that reaches the bar delivers the missed release at that point. If capture comes back to the bar instead, the press simply carries on. This test file has to pin that behaviour down.

I prefer catching up lazily, at the next mouse message, over sending the release as soon as capture is lost. Another window may take the mouse and then hand it back, and in that case the press should go on rather than end. The replayed release ends the drag, which fires OnChange. That handler may free the bar or its form, so the replay has to check the bar is still alive. The test must show that nothing is touched afterwards.

The first new test, AGripPressThatEndsElsewhereLeavesTheBandWhereItWas, runs every way a press can end that the second-window helper offers. It adds a cancel-mode case of its own: a press, then WM_CANCELMODE sent directly, then a 30-pixel move while the button is still physically down. The band's control must not follow that move. Each case then moves over the bar by 60 and then 20 pixels with no button held. It expects the second band's control to keep its Left position, then drags from the grip's new place and expects that control to move right. Before that drag it clicks the other window, so the press on the grip is not read as the second half of a double click. Every case runs both skinned and plain, because the fault lies in the platform bar's handling and not in the skin.

The second test, ALostGripPressWhoseEndFreesTheBarTouchesItNoMore, sets up the hard case on purpose. It presses the grip and drags 20 pixels. The other window then takes capture and the button is released while the other window still holds the mouse. Only then is OnChange set to a freeing handler. Inside a freed-memory watch, the other window lets capture go and the pointer moves over the bar, which is what triggers the replayed release. The bar pointer must end up null. This runs with the bar freed and with the form freed, and with freed memory either spoiled or kept, so a stale read cannot pass by luck.

In the print test I add grip states: under the pointer, held, dragged, and dragged on a mirrored form. A shared helper finds a grip point by hit-testing with RB_HITTEST. It checks that the platform reports RBHT_GRABBER on band 1 before using the point, and brings the bar to the front so real input reaches it. For the held cases I release the button afterwards and compare the print again, so the state after letting go is covered as well.

Other pieces have to exist for this. TCoolBarOnForm needs to take a flag for a mirrored form, and the new test-support headers for real input and a second window need to be included. I should also check that FreeingHandler accepts both the bar alone and the bar with its form.